The shared test enterprise is getting new pack names without underscores: SALES_FG becomes SALESFG, SALES_PATH becomes SALESPATH, and so on. The pack-creation tests still use the old names, so they look up, type-check and describe packs that will no longer exist. They need to follow the new names and keep checking the same things: conflict messages, the walk for an edited pack, usage counts and pack descriptions. Without that, these tests fail for the wrong reason and stop guarding pack creation and pack typing.

The creation tests name seeded packs directly. The table-driven test for packs named by options expects SALES_FG to be a Tablespace/Filegroup pack of type 2 and SALES_PATH to be a path pack of type 1. Its conflict messages quote those names, such as "Pack SALES_FG does not match its previous definition of a Tablespace/Filegroup." The PackNamingNode helper reports SALES_FG from CollectPacks. The walk test edits "sales_fg" and counts usage of "Sales_FG". The description test asks the enterprise for SALES_PATH and compares the text that starts "Pack SALES_PATH\r\nhas Pack Associations defined for 2 hosts;".

The seeded packs are being renamed without the underscore. The hosts, node-lock, option-node and association-view tests are moving to SALESFG, SALESPATH, SALESTS, PAYROLLFG and similar names at the same time. The likely reason is that pack names should be plain letters and digits. I have not checked whether any code enforces that, so I treat it as a fixture decision, not a rule I can lean on. Either way, every seeded name in this file has to follow. Otherwise GetPackInformation returns nothing and the conflict cases no longer compare against an existing pack.

I will rename the names and nothing else. I could rework the cases to create their own packs instead of relying on the fixture, but the point of these cases is to check behaviour against packs that already exist with a known type. The expected types stay as they are: 2 for SALESFG and 1 for SALESPATH. The message wording stays too, except for the embedded name. The comment on PackNamingNode must also say SALESFG, so it does not describe a pack that is gone.

Case matters in a few places. The walk test deliberately uses a different case from the seeded name, and so does the usage count. That shows those lookups ignore case, so I keep the mixed casing and write "salesfg" and "SalesFG". The expected count stays at 6. The case "the name is matched exactly" uses "sales_fg" with type 1 and expects a new pack, not a conflict. After the rename it still makes a fresh pack, but it now differs from SALESFG by the underscore as well as by case. So it proves less about exact matching than before, and I may want to revisit it. The Tablespace/Filegroup association value "sales_fg" used elsewhere is data, not a pack name, and it stays.

Outside this file, the other suites need the same renames. The seed data itself has to produce the new names, or all of these tests fail together. I also need to check that no seeded pack name overlaps another one in a way that changes ordering. The hosts test expects PAYROLLFG first and TARSKPACK last in the pack list.

The tests should still pin down the same behaviour. An empty name is skipped. Types 0 and then 2 on one new name make a single pack of type 2. A stated type fills an untyped pack. Type 0 leaves SALESFG at type 2. A path asked for on SALESFG, or a tablespace asked for on SALESPATH, raises the exact conflict message with the new name. The edited pack is found through the walk and counted six times in current options and zero in old ones. The description of SALESPATH reports 2 hosts and then 3 after an association is added, followed by the unchanged text about 9 current options.